The question view test keeps two private helpers: one waits for a page to finish loading, and one runs a script in the page and returns its value. A new test is needed for the exam window with a bad question paper, a missing figure or a bad chime, and it needs the same waiting and script evaluation. Copying the helpers would leave two versions that can drift apart, with different timeouts or waiting behaviour. Both tests should share one copy, and the question view test should keep working unchanged.

The question view test defines a `LoadTimeout` of 15000 ms and two helpers in its anonymous namespace. `waitUntil` loops on `QSignalSpy::wait` until a condition holds. Its comment explains the reason: `QTRY_` and `qWaitFor()` pause 10 ms between batches of events, and WebEngine works in many small hops, so waiting on a signal inside a real event loop is much faster. `evaluate` calls `runJavaScript` and holds an `std::optional<QVariant>` and a `QEventLoop` in a shared struct, so a late callback cannot touch freed memory. It quits the loop on the answer or on a single-shot timer, and returns an invalid `QVariant` if no answer comes.

The new bad-files test drives a whole exam window with a `QuestionView` in it. It has to wait for loads and read the page in the same way. I will move the timeout and both helpers, with their comments, into a shared `pagescript.h` and include it from both tests. This is better than making the bad-files test use `QTRY_` waits, which would be slow, and better than a second copy that could end up with a different timeout.

Once the helpers leave this file, it no longer needs `<QEventLoop>` or `<optional>`, so I will drop those includes. The other includes stay until I check what `firstLoadSucceeds` and the rest of the file still use. The header has to carry its own includes for `QSignalSpy`, `QTimer`, `QEventLoop`, `QWebEnginePage`, `<functional>`, `<memory>` and `<optional>`. The helpers need to be `inline` or kept in an unnamed namespace so that including the header from more than one place stays valid. The existing question view tests should still pass unchanged, which shows the move did not alter behaviour.